When the chosen CD device cannot be used, for example an unreadable disc image or a drive that is missing, the program opens it silently and the user never learns why nothing plays. The reason should be shown to the user once, without repeating it on every reopen.

Today FormCreate ends by setting the CD file name and calling Devices.CD.open(), and nothing reports an open that "succeeded" with no usable medium. The media layer is gaining an openProblem() text and a DeviceBusyError for a drive held by another program. The main form needs to read that text right after opening. I am moving the open into its own OpenCdDevice so it can be reused, probably after an eject or reload. I am keeping CdProblemShown on the form so the same reason is not shown again; a different reason still shows. An empty problem clears the stored text, so a later failure is reported again. DeviceBusyError still goes up to the caller rather than into a message box.

In the same header I am adding SpeedButtonPLAYShowHint, because the window renders PLAY's hint even when ShowHints is off once program play has started. A test should start the program with a broken image and check that exactly one message appears. It should also check that a good image shows no message and that reopening with the same fault stays quiet.